Several test files have their includes out of order. gtest sits among the standard headers, and project headers such as server/rules/route_model.h are tacked on outside the sorted block. Regroup the includes consistently so the headers are predictable and a formatter leaves them alone.

In this fixture source the own header, tests/server/forms/entry_fixture.h, already comes first. After it, gtest/gtest.h is wedged between cstring and initializer_list. Then server/rules/route_model.h and tests/peers/loginserver/engine.h sit apart, ahead of the alphabetized project block. The other test files touched alongside it have the same problem, and some also have long lines and packed initializer tables that a formatter would rewrap. I settle on one layout: the own header first, then C++ standard headers, then system headers like sys/stat.h, then gtest on its own, then project headers in a single alphabetical run.

The two stray headers go back into that run by path, route_model.h after route_list.h and engine.h at the end. This is purely a reordering, so no header is dropped or added. The risk is a header that quietly relies on something included before it. A clean build of every touched test target should confirm the order doesn't matter, and the existing tests should still pass unchanged.